The reference pin reader that the fast reader's tests compare against is still the former reader's code with its old structure. A check built from the code it is meant to check is not an independent check: a mistake in that shape can sit in both readers and the tests will pass. I want the reference to read as a plain, step-by-step statement of the pin-file format, one decoded line at a time, sharing no code with the fast reader. Its behaviour must stay exactly the same on every input, so the existing comparisons keep their meaning.

Today `storeLine` decodes a line with `decodeColumns`. If the columns cannot be read at all, it sets `ErrBadFormat` and changes nothing. Otherwise it collects a `notStored` flag from three checks: a bad prefix, an unknown type code (which also leaves `lineType_` as the previous line's type) and a time outside 0..`MaxTime`. It then runs the value and type checks on the pin slot whether or not the line is stored. A value above 1 on a non-analog line retypes the pin and the carried type to `Analog` and sets `ErrAnalogValue`. Otherwise, a value outside 0..255 sets `ErrValueOverflow`. The first point sets the pin's type, and a later mismatch sets `ErrTypeMismatch`. Finally it reads `n = pointCount`, guards `n < 0 || n > MaxPoints`, writes point `n`, and either reports `ErrTooManyPoints` leaving the count at `n` or stores `n + 1`.

That works, but it is written the way an optimised reader is written, with the count juggled in a local and a defensive guard. It does not follow the order in which the format describes the steps. I want each step to stand alone under a comment that states the rule: not "PIN P" is reported and decoding goes on; an unknown type keeps the previous type; value and pin type are checked on every decoded line, kept or not. So `notStored` becomes `keep`, and the time check gets its own `timeInRange`. The non-analog test becomes `digitalLine`, and the first-point rule and the mismatch rule become two separate conditions on `firstPoint`.

For the point store I prefer the literal rule over the old arithmetic. Slot `pointCount` takes the point and the count goes up. If the count then exceeds `MaxPoints`, it falls back to `MaxPoints` and `ErrTooManyPoints` is set. When the count is already `MaxPoints`, this writes into the spare slot at index `MaxPoints`, exactly where the old code wrote. The count ends at `MaxPoints` and the error is set, so the result is the same. I drop the `n < 0 || n > MaxPoints` guard. That relies on `pointCount` always staying within 0..`MaxPoints`. It does here, but I still need to check that nothing else sets it differently, and that `SignalStore::points` really has the spare slot per pin.

The edge cases to keep identical are these. A line with a bad prefix or out-of-range time is not stored but can still retype its pin to analog and trigger a type mismatch. An unknown type code still sets errors and keeps the carried type. The store order of `time` and `value` does not matter, since both fields are written before anything reads them.

Tests should check, on crafted inputs, that the rewritten reference matches the fast reader. The inputs to cover: one point past the limit (count stays at `MaxPoints`, error set), a not-kept line with value above 1 on a digital pin (pin becomes `Analog`), an unknown type following a known one, a type change on a pin that already holds points, and columns that cannot be decoded.